Several end-to-end test files each carry their own copy of a helper that writes settings-file keys. They also repeat the same substring trick to drop the trailing slash from a temp folder path. The tests should share one helper so seeding settings works the same everywhere and maintenance is in one place.

Today the tray test defines a local `store` that calls WritePrivateProfileStringA on the [Option] section. It gets the folder for "fpath" by taking `dir.path()` and cutting off its last character. The countdown and single-copy tests each have identical copies of this, and the single-copy test also has a `withoutSlash` wrapper. The ANSI call also narrows keys and values through the code page, while the e2e support already has `iniValue` to read settings "the way the program does". So I want a matching writer in the e2e namespace, `e2e::storeValue`. It goes through the wide API with `widen`, so non-ASCII folder paths survive.

For the folder, I'll use `TempFolder::folder()`. I'm assuming it returns the path without the trailing slash. That needs a check, because "fpath" has to keep exactly the old value. In this file, the SetUp calls simply switch over to the shared helper. The local `store` goes away, and the anonymous namespace keeps `findWindowOfClass`. The existing tray assertions stay as the regression check that seeding still works.